The OFX reader interprets each transaction amount with the chosen decimal separator but keeps no record of the amounts it saw. That leaves nothing to show whether the other separator would read them better. OFX imports should collect their amounts the way QIF and CSV now do, so a wrong separator choice can be caught before importing.

Today, at a TRNAMT tag, TransactionPiece sets amountSeen_, clears amountProblem_, and passes the value to ImportNumber with options_.decimalSeparator. It adds a warning if that fails, and then the raw text is lost. OfxReadResult is getting an amounts field of type DecimalSeparatorCheck, as QifReadResult is, so the reader needs to fill it. I'll pass every TRNAMT value to result_.amounts.Add before ImportNumber runs, so amounts that fail to parse are counted too. That is the evidence a separator proposal needs. Building the check inside the parser is better than a second pass over the records, because the records hold only parsed doubles and the text is gone by then.

In ReadOfx, I'll start result.amounts as DecimalSeparatorCheck(options.decimalSeparator) so an early text failure still returns a check with the right separator. On TooMany or a parser error, records and warnings are already cleared, so I'll reset amounts the same way to keep a refused file empty. A fuzz test should check that any proposed separator reads every collected amount, and that a refused file reports no amounts.